Two GameHostGuard time-out tests are flaky on a loaded machine. In the slow-reader test, the host may be too late to drop the peer that reads nothing, so the system ends the link first. In the never-logs-on test, the elapsed time is measured too late. Both tests should pass reliably however busy the machine is.

In the test where a reader stops after the host went quiet, NetTimeout is 3. The system ends a link whose output waits unacknowledged for twice the time-out. On a busy machine the host can be slow enough that the system closes the connection before the host's own time-out drops the slow peer. The test then sees the wrong cause of the close. I could lower the system's limit or change how the host is scheduled, but the test can't control either. Raising NetTimeout to 10 gives the host a wide margin to act first. The only cost is a longer run, and I'll note the reason in a comment.

In the test where a connection never logs on, the QElapsedTimer starts after Connect and the partial LogOnRequest are sent. The host times each connection from the moment it takes it, so the test's clock starts later than the host's. The check that the close comes no earlier than the time-out can then fail spuriously. Starting the clock before the connections keeps the measured time at or above the host's.